Right now, tokens that arrive with no payment open are all written down one at a time. When the first read after a start brings twenty tokens, the backlog test expects twenty separate records. That is the wrong model. An acceptor that has been told off can only deliver about as many tokens as a coin acceptor can still have in flight. Anything past that bound should be treated as a faulty line: refused and summed, and not recorded one by one.

The backlog case "twenty tokens at the first read after a start" still expects the error text "token after acceptance off, not counted:  1 token(s)". It also expects that twenty items were written individually. The token acceptor is changing so that late tokens get the same bound the late coins already have. RecordLateTokens now takes the earliest time the report could have been sent, which lets it decide which tokens an acceptor told off could still have had on their way. Per the new expectation, two tokens in this case fall inside that bound and are written down singly. The other eighteen are a faulty line's: they are summed with the refused reads, and the acceptor is told off again.

I only need to change the expected count in this case from 20 to 2 and add a comment that explains the bound and points to TokenAcceptorStory. The message and every other field in the case stay as they are. The coin cases above already follow the "more reports than" pattern, so the token case now lines up with them. The new stuck-line story in the token tests covers the summing and the repeated tell-off in more detail, so this case only needs to pin the number that gets recorded individually.